After a popup choice in an MDI window, the page does not redraw. The window has marked its layout as pending, but the picture on screen stays stale until something else, such as a resize or scroll, forces a repaint. A choice made from a popup should show on the page right away. A test should guard against the page silently failing to repaint.

Today TFenetreMDI::Relayout sets LayoutPendingFlag and calls update() on the window itself. In the form template, though, the page is painted by a separate paint box (zonePaint_), a child of the window that sits inside a scroll area. The window's own update repaints the window behind it, but probably never reaches the paint box. The pending layout is then never consumed and the page keeps showing the old content. I want the base class to have a virtual hook that asks the screen to repaint the page. By default it calls update(), so plain windows behave as before. TFormMDITmpl overrides it to update the paint box. Relayout then calls this hook instead of update(). I could have had Relayout reach for zonePaint_ directly, or call repaint on every child, but a virtual keeps the base class free of the template's members.

The existing test that measures a window can still assert that LayoutPending is false after ZonePaintPaint. The new test installs an event filter on ZonePaint() inside a real QMainWindow/QMdiArea. It pumps five rounds of events, then asserts that an initial paint has happened and no layout is pending. Then it resets the counter, calls Relayout, pumps again, and expects at least one Paint on the paint box with the pending flag cleared.